A report file cannot store some characters. Style names and script text can be typed with those characters, and nothing refuses them. Only properties get a clear refusal, one that names the offending character. Style names and the report's script need the same kind of message. Otherwise a style file or a script is saved with characters quietly dropped, or is saved wrong.

Today rpxCharacterFault builds its message around a fixed lead: "La propiedad %1 no acepta '%2': lleva … ". It scans the text, finds the first unheld character, and states the rule. The rule depends on AName: a name may hold no control character or non-character, while other text only has to be something the report file can store. The scanning and wording are exactly what a style name ("El nombre de estilo") and the script ("El script del reporte, en la línea N,") need. The only difference is what the sentence is about.

So rather than copy the scan, I add rpxTextFault, which takes the whole subject phrase as AWhat. rpxCharacterFault becomes a thin wrapper that prefixes "La propiedad " to the property name. Property messages therefore read exactly as before, and existing callers don't change. The empty-result contract stays the same: an empty string means the text is fine. The style-save dialog and the script check rely on that. Tests should confirm that the property wording is unchanged, and that a style name carrying a control character is refused under the new subject.